Scenario loading trusts its input too much. A time in a scenario (a delay, a latency, a not-ready period) can be any size, and the simulated clock adds it straight to its time. A scenario file, or a file a scenario puts on the simulated PC, is read whole with no size limit, and a path that names a folder or a device is not clearly refused. I want times limited to one day, and files that are missing, not regular, or too large refused with a message that says which of these it is.

Right now `Milliseconds` lives only in the drive scenario code. It refuses values that are not numbers and values `< 0`, then multiplies by 1000 and converts to `int64_t` with no upper limit. A very large seconds value makes that conversion overflow, and even a value that fits can push the simulated clock far past any useful point. `delayMs` and `commandLatencyUs` go through `NumberAs<std::int64_t>`, so their only limit is the type's maximum. `commandLatencyUs` also reports its errors under the drive's path rather than under its own key.

I'll move `Milliseconds` into the shared scenario_json header so every scenario reader uses the same rule, and give it one shared limit of one day in milliseconds. Seconds can have fractions, so I can't reuse `Number` for them. Instead I compare the double against the limit in seconds and write the lower check as `!(x >= 0)`, so any value that fails the comparison is refused. The keys that are already integers can use `Number` with an explicit maximum: `kLongestMilliseconds` for `delayMs`, and that value times 1000 for `commandLatencyUs`, which is in microseconds. While I'm there, the latency error path gets its `.commandLatencyUs` suffix.

For files I'll add one shared reader, `ReadRegularFile`, that takes a byte limit. It checks `is_regular_file` first and then uses `exists` to choose between "is not a regular file" and "cannot read". It gets the size through the error-code overload of `file_size`, refuses anything over the limit with the real size and the limit in the message, and then reads exactly that many bytes. The limits are 16 MiB for a scenario file and 64 MiB for a file placed on the simulated PC. `LoadDriveScenarioFile` stops reading through an `ostringstream` and wraps the reader's reason in its own "cannot be read" message. `ReadFiles` in the machine scenario copies the returned string into its byte vector and passes the reason to `Fail`. Returning a string keeps the header free of any dependency on the tools library's vector-based reader.

Tests should pin down the following. Exactly one day of seconds is accepted, and anything just above it is refused as out of range. Negative and non-numeric times are refused. A `delayMs` or `commandLatencyUs` above its limit is refused at the key's own path. A folder given as a scenario or as a file source gets the not-regular message. A missing file gets "cannot read". A file over the limit is refused, and its message gives both numbers.